Two statements in the ALSA Master-volume code wrap over several lines, which no longer fits the project's formatting style with its wider line limit. They should sit on one line each, with no change in behaviour, so the file matches the formatter's output.

In `openMaster`, the check on `snd_mixer_selem_get_playback_volume_range` is split so that `return std::nullopt;` sits on its own line. `setMasterVolumeFromSlider` is written as a three-line body that just returns `setMasterVolume(2 * std::clamp(position, 0, kVolumeSliderMax))`. Both fit within a wider column limit. The formatter probably also allows short functions on a single line. So this is purely layout: joining each one onto a single line makes the file match what the formatter now produces. I leave the logic alone. The `m.max <= m.min` guard, the clamp bounds and the doubling all stay exactly as they are.

Other files are probably reformatted the same way, along with any style config change, but that is outside this file. A behavioural test adds nothing here. The real check is that the code still compiles and that running the formatter over this file leaves it unchanged. Existing volume tests, if there are any, should pass untouched.